Today the FAT32 driver assumes every FAT copy is mirrored. It ignores the boot sector's extended flags, which can turn mirroring off and name one active FAT. It also has no name for the volume-label attribute. Volumes that use a single active FAT need to be read and written correctly.

The constants file holds the BPB offsets and the directory-entry attribute values. It has no way to name the extended-flags bits that say mirroring is off, or the low four bits that pick the active FAT. Elsewhere the FAT is read from fat_begin_sector, which is the first copy on the disk. So on a volume whose active FAT is not copy 0, the driver reads a stale table and writes to copies it should leave alone. I am adding bpb_flag_single_fat (0x0080) and bpb_flag_active_fat (0x000F) so the mount can set fat_first_copy and fat_copies_kept from them, instead of using bare numbers at each check.

Edge cases: an active index at or above the FAT count probably has to be rejected at mount. When mirroring is on, the low bits must be ignored. I am also adding attr_volume_label (0x08), probably so directory scans can skip the label entry.

Tests should cover:
- a volume with mirroring off and active FAT 1: reads come from copy 1, and flushFAT writes only copy 1;
- a mirrored volume: every copy is still written.